The level listing shows each unit's remembered level, but not the byte that was actually sent to it. With per-unit output curves and min/max trims in the units file, that byte can differ from the level. People checking a unit need to see what really went out on the wire.

Right now listing prints each unit's remembered level, then the percentage worked out as (level * 100 + 127) / 255, then the confirmation time. Units can now carry a curve with min and max trims, and the remembered-levels file can hold a seventh field with the byte actually sent. So the printed level alone can mislead. I'll use level.sent when it is zero or more and fall back to level.level otherwise. That covers old six-field lines, and also lines where the sent byte equals the level, because fileText writes no seventh field in that case.

I only add "(sent N)" when the unit's curve is not the identity or the sent byte differs from the level. The sent byte belongs to the last send, while the curve is whatever the file says now. So it has to come from what was remembered, not be recomputed through the current curve. Unshaped units keep their current line. Units with no level still show "-". Tests should cover an identity curve with no sent field, a shaped curve, and a sent byte that differs under an identity curve.